The demo archive tests fail on Windows, though nothing is wrong with the archive itself. The snapshot of the generated files keys each file by its relative path, and on Windows that path comes back with backslashes, so it no longer matches the expected keys written with forward slashes. The logger ini test also compares the written storage paths with the scratch directory paths as the test builds them. On Windows the ini holds backslash paths instead. These tests should pass on Windows and still check the same things on other systems.

Right now `snapshot` walks `allFiles(root)`, strips the root prefix and uses the rest as the map key. On Windows that rest contains backslashes, so every key differs from the forward-slash names the expectations probably use. Separately, `loggerIniListsStoragesAndUniqueChannelsWithCrLf` expects `ini["storage paths"]["main"]` and `["archive"]` to equal `dir.at("storage1")` and `dir.at("storage2")` exactly. The archive writes those paths with the system's separators, so on Windows they contain backslashes where the test's strings have forward slashes.

I don't want to loosen the checks on other systems. For the snapshot keys I'll turn backslashes into forward slashes after stripping the root. The keys stay portable and the file contents are left alone. The `<root>` replacement still runs against the raw root string, which may need a look if file contents ever spell the root with different separators than `root`. For the ini I'll go the other way and convert the expected paths to native form with a small `native` helper. It switches '/' to '\\' only when `runningOnWindows()` from support/systemSupport.h says so. That still pins down that the archive writes the system's own separators, rather than accepting either form. The CLI copy tests get the same `native` helper and the same forward-slash normalisation of the files found below a folder, so those two test files take one approach.

The `std::replace` calls need `<algorithm>`. The test should still require CRLF line endings and exact storage paths, with separators matching the platform.